Each wallpaper-group generator (PMG, PGG, PG, P3LM, P6, CM and others) hard-codes its own limits for how far seams may bend before the fast fold program is dropped or the bands get planned. The numbers are scattered and repeated in comments. They should be kept in one place per group, so they can be reviewed, tuned and tested together without the generators drifting apart.

In the PMG generator, the fold program is used only when BendsWithin(0.25, k0, k1) holds and, if feathered (fv nonzero), OneBendWithin(0.2, k0, k1) also holds. PGG, PG, P3LM, P6 and CM each carry their own literal thresholds from BentSeam.h in the same way. Some of them mix feathered and unfeathered limits inline, and the comments restate the numbers. I mean to replace these with a per-group table, kGroupRoads indexed by tiling (keTilingPMG here). A ProgramBends(roads, feathered, k0, k1) helper decides the fast road. Where a group blends bands in lanes, a bandsInLanes limit with Holds answers that.

For PMG this means the fast flag comes from ProgramBends with fv != 0. The include of BentSeam.h gives way to GroupRoads.h, and the comment drops its literal numbers. I prefer a table to a shared constant because the limits really do differ per group and per feathering. The PMG table entry has to encode exactly the old rule: both bends within 0.25 always, and when feathered, at least one within 0.2. A test should check that ProgramBends gives the same answer as the old expression at the boundary values, feathered and not.